When a download is received into a folder, the final step that moves each file into place can still go wrong. If a file shows up under a received file's name while the receive is running, after the names were chosen, it gets silently written over, even with "rename duplicates" turned on. If the checked folder is swapped for a link mid-download, later files of that folder fail and the task ends in error. Someone else's file should never be clobbered when renaming is on: the received file should take the next free name, and the task should report that name. Every file should land in the folder that was checked.

Right now each file of a folder is made in the folder that was checked for the first of them, and that folder is held open. The final step that puts a received file under its chosen name does not seem to go through that held folder, though. The existing test shows what happens when the folder is moved aside and a link is put in its place. The first file turns up in the moved folder, the second does not, and the task finishes with FinishedError. Nothing leaks outside, but the download fails for no good reason. The later file gets refused because it is placed by path, and that path now runs through a link.

The second problem has the same cause. getDownloadFilePath picks a free name up front, checking takenPaths_ and FileManager::fileExists. The receive then takes time, and the final rename replaces whatever sits at that name by default. If a file appears there in between, it is lost even when renameDuplicates asks us never to overwrite. The existence check is only good at the moment it runs.

One tempting fix is to check fileExists again just before the rename. That only makes the window smaller, and it would still place the file by path. Instead I want the sink to hand over its handle once the body is all in, through a new takeHandle on PartialFileSink. The rename then happens relative to the held folder's descriptor, so a link swapped in for the folder no longer matters and every file goes where the first one went. When renaming is on, the rename asks not to replace. If it fails with EEXIST, I pick the next free name and try again. A small isPosixFailure helper, generalised from isLinkRefusal, lets me check the error code cleanly. When renaming is off, the receiver asked for replacement, so the rename replaces as before.

There are edge cases. The retry has to skip both names already on disk and names this list has already taken, so b(1) is not handed to two files. Once a new name is chosen, it has to go into takenPaths_. The file's state also has to report the name actually used, or getFileStateList would point at the other party's file. The order of the rename and the modification-date stamp probably needs a look, so the date lands on the file we placed. The non-swap cases of the link test should still end in FinishedError, since those involve a folder of the list that leads through a link.

For the swapped-folder test, I change the expectations. With the swap, a.txt and b.txt should both be in the moved folder, nothing should be at the old name, and nothing should be outside. The error report stays asserted only for the non-swap cases. I also update the comment to say files are "made and put in place" in the checked folder.

A new test should cover the race directly. The data handler writes "theirs" to d/b.txt while the second file is being served. With renaming on, the task should still finish with FinishedSuccess. d/b.txt should still say "theirs", the received bytes should be at d/b(1).txt, and the second entry of getFileStateList should report that path. With renaming off, d/b.txt should hold the received "ok". Each case gets its own server and download folder so the two runs do not affect each other.